The source doesn't follow one consistent layout. Some lines run past the project's column limit, like the long one-line printer-choice accessors in the configuration class and several report and validation expressions. Long expressions break with the operator at the end of a line in some places and elsewhere differently. Trailing comments are padded into columns by hand. I want the code laid out in one uniform, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must not change.

In the configuration class, Alterar_Fiscal, Alterar_Matricial and Alterar_Nenhuma are each written on one line. Each one checks Alterar_Impressora_Venda and then its own column through sim(), and those lines are too long for the limit. Vias_Cupom and Vias_TEF carry trailing comments that are padded with extra spaces so they line up. Other files have the same problem. Long boolean and string-concatenation expressions put the `&&`, `||` or `+` at the end of the line, and long initializers and calls wrap in ways that don't match each other.

I don't want to hand-edit each spot. I'd rather apply the project formatter to every file in the same pass so they all agree. That means a long inline accessor becomes a normal braced function body. Short accessors that fit, such as Casas_Decimais_Qtde and Modelo_Ean13, stay on one line. Trailing comments get a single space before `//`. Continuation lines in the other files begin with the binary operator, and long right-hand sides move onto the line after the `=`. The comment explaining that the three flags are forced to "N" when Alterar_Impressora_Venda is "N" stays above them unchanged.

Nothing semantic may change. Each accessor keeps the same two sim() calls joined by `&&`, and the declarations of Vias_Cupom and Vias_TEF stay as they are. The tests need the same layout treatment, but their expected strings must stay byte-for-byte identical. The existing suites should pass untouched. A formatting check in the build would keep the code from drifting again.